The article window keeps its own field-by-field record of what it reads and what Save writes. Each entry name has its own member, and Save fills a fixed struct, so every column is described in several places and they drift apart. The article row is read with a hand-written column list, and when an article is shown its outlet's sections and its assessments' reference numbers are not read with it. I want a shown article to come with everything its window needs, read together from the row as it stood. Save should write the columns the window reports, and the article should keep a publishing date it already has.

Today `found` reads the article with an explicit SELECT naming about twenty ART columns. It then looks up five entry names into separate members: industry, issue, type, media and section. It also reads the industry's issues, but not the outlet's sections. `saveStatement` takes an `ArticleFields` struct that repeats every column again with its own type, including a `QDate` for the media date and a `std::optional<QString>` for the publishing date. Adding or renaming a column means touching the query, the struct, the store's save code and the window. The Edit check also has no whole row to compare against.

I will key the entries by their column in a `QHash<QString, QString>`, because the window describes its fields by column too. Its entry-name fallback can then be a lookup instead of one member per box. The row itself will be read whole through the generic row read for `row(articleKey)`, before anything else, so the entries, issues and sections all follow from that same snapshot. I will add the outlet's sections next to the issues so the section box fills from the found article and not in a second read. I will also add the assessments' reference numbers, REGNO from CLIENTSPEC in ID_CLIENTSPEC order with nulls skipped and trimmed, so the window can show them.

For saving I prefer a `QVariantMap` of column to value over widening the struct. The window already knows its columns, and the map keeps the store out of field types. The publishing date stays a separate optional: it is set only when the article is published afresh, and an article published before keeps its date. A missing key should still yield an empty entry, not an error.

`listTable` and `rowDeletes` leave this interface. The window's `deleteListRow` loses its `announced` flag, and those deletes probably move to the list descriptions; each caller needs a look. Tests should cover a few things: an article whose key points at a gone entry; reference numbers in order with nulls dropped; sections read for the stored outlet; and a save that leaves an existing publishing date alone.